The status-poll class still reaches the main form's serial port, status timer and command exchange through pointer access, and it reports errors through the form's old error-reporting entry point. The form now owns these collaborators as members and exposes a renamed exception-reporting method, so the poll no longer builds against it. Bring the status poller in line with the form's current interface so the periodic run-state and shot-count polling, the port-gone prompt and error reporting all keep working as before.

TStatusPoll runs on the form's status timer. StatusTimerTimer bails out while the app is ending or the port is in use, stops the timer in demo mode, returns if PollBlocked() says so, and otherwise stops it, calls UpdateStatus under a busy flag, and restarts it if it is not active and we are not ending. UpdateStatus checks that the port is open, asks the user what to do if not, then queries the run state and, when the shot-count page is showing, the shot count. Every one of these touches FForm.ComPort, FForm.StatusTimer or FForm.Exchange through the arrow operator, and the catch block calls FForm.ReportError. The form has moved to holding the port, timer and exchange as direct members and now names its handler ReportException, so this code has to switch to member access and the new name.

I keep the behaviour identical: same early returns, same order of stop, busy flag, restart, same condition for restarting. I only change how the three collaborators are reached and which reporting method the catch calls. SystemPageControl and ShotCountlbl stay pointers, since they are still widgets accessed through pointers; I leave them as they are. The Prompts call and ExitApp need no change.

Anything else in the project that uses these form members as pointers probably needs the same treatment, and I should check other callers of ReportError. A test should confirm the timer is restarted after a successful poll, stays stopped in demo mode, that an exception in UpdateStatus reaches ReportException and still clears StatusBusy, and that the shot count is queried only on the shot-count page.